The converter should keep an open run's lines for the XML day file by letting the line reader hold the run's raw input, and note only the lines that must go out differently: a converted Notes line, or a line ending in LF alone or in nothing. That only works if the reader's marked bytes are exactly the input from the marked line on, line ends included, and if an offset taken from the mark still finds its line however often the buffer was refilled or grown. Nothing pins this down today. It needs a test, so that a reader bug cannot silently garble day files.

At present the converter marks the reader only at the first line that goes out unchanged, meaning a line with nothing to convert that ends in CR LF. Those lines are joined into in-place stretches by their offset from the mark. Every other line is copied into a reused block. I am turning this around: the converter marks the reader at the first kept line of the run, whatever that line looks like. The marked bytes then stand for the whole run, and `RunLines` records only replacements: an offset and size in the marked bytes, plus the text that goes out in their place. `appendTo` fills the gaps between replacements straight from the marked bytes. So the output is now only as good as the marked bytes. If the reader drops or shifts a byte when it refills, or loses a lone LF or the unterminated last line, the day file comes out wrong.

The converter tests go through the reader with its normal buffer, so I want a direct test of `LineReader` with a one-byte buffer, a 16-byte buffer and a large one. The data rows mark at line 0, mark at a later line, and use an input many times longer than the small buffers. The input mixes CR LF, a long line ending in LF alone and an empty CR LF line, and one row ends in a final line with no line end. I find where the mark should begin by summing `lineWithEnd()` over the lines before it. After the read, `markedBytes()` must equal the input from that point on. Every line's `offsetFromMark` must point to its own text inside the marked bytes, even though the offsets were taken before later refills moved the buffer. `clearMark()` must leave the marked bytes empty.

On the converter side, the history reader's line-end test becomes data-driven. Its rows cover LF alone, mixed endings with a converted note in between, and a run that ends the file without a line end. In every case the XML day file must come out with CR LF on each line.